The transfer window exposes nearly all of its controls and click handlers publicly, and the tests, benchmarks and state dump reach straight into those members. I want its public surface narrowed to what callers really need: the session, the device link, and the few actions that tests and benchmarks play directly. Everything else should be private. Outside code should reach controls the way the driver does, by object name, so tests exercise the window as the operator sees it and the form can be reorganised without breaking them.

`dumpState` currently reads `window.MSFlex`, `window.lstStat`, `window.ComboPort` and `window.MSChart1` as public member pointers. The header is moving the controls, and handlers such as `cmdLesFE_Click` and `cmdStop_Click`, under `private`, so these reads will no longer compile. The same function already finds `frmAbnahme` and its `lstKriterien` with `findChild` by object name. The driver finds controls the same way, so following that pattern keeps the dump honest about what it can observe.

I could add a friend declaration or public getters for each control. That would leave the window's internals reachable from outside under another name, which defeats the point of the narrowing. So I look each control up with `findChild` using its object name and the concrete type it needs: `FlexGrid`, `QListWidget`, `QComboBox`, `ChartPanel`. `chartWindow->MSChartG` on `frmChartG` belongs to another class that this narrowing does not touch, so that read can stay as it is for now.

Several cases need care. `findChild` returns null if an object name is missing, misspelt, or attached to a different type, and `dumpState` dereferences the results without checking. I need to confirm that each of these controls has its `objectName` set. The search is also recursive, so each name must be unique under the window, or the wrong child could be picked. For the same reason the test fixture should get a lookup helper that `EXPECT_NE`s against null and names the control, instead of crashing. The benchmark needs the same lookup for `MSChart1`. A test should pin down that the dump's output, including table rows, colours, status lines, ports and chart entry, is the same as before the move.